Tests cannot yet recreate a settings file saved on a large desktop, with the main, settings and playback windows placed low and to the right, off any smaller screen. Such a fixture is needed so that loading these positions, and keeping windows reachable on a smaller display, can be tested.

Today the test helpers offer `freshSettingsLines`, which builds the default settings lines for a folder, and `writeSettings`, which writes them with CR LF ends. Nothing produces a file whose window positions lie beyond a small screen. Without that, the tests cannot cover a user whose settings came from a bigger monitor. I am adding one named helper next to `freshSettingsLines` rather than patching lines inside each test. Several tests will probably need the same layout, and the numbers belong in one place, documented in the header.

The helper starts from the fresh lines and overwrites lines 27 to 32 through `line(file, n)`. Line 27 carries two fields, the main window's left and height, and I keep its leading spaces so it looks like what the Windows version wrote. The rest of the file stays as in the fresh settings. Tests using it should pin down how these far-off positions are read and that every window ends up visible on a smaller screen. The loading code this exercises still needs a look.